When building a device object runs out of memory partway through the device search, the module has no test that pins down what it reports or what state it is left in. The search should return the out-of-memory status, keep the units it has already built, choose no master and leave the sync order empty, so a caller can still clean up.

FindDevices builds one CDevice per attached unit through a factory. The tests already cover a search that ends early on an unknown product or a code without a driver: the units found up to that point stay in m_devices and m_syncOrder. Nothing covers an allocation failure in the middle of the search. That path matters because it leaves the module partly built. It has to report kOutOfMemory and must not hand out a master or a sync order, since those would point at an incomplete set of units. I'll add a ModuleTest that pins this down rather than leaving it implied.

The test attaches two kPidSyncClass0 units. It swaps in a ScopedTestFactory whose lambda counts the devices it builds and throws std::bad_alloc on the second. The first device is a normal CTestDevice. The test should check four things: FindDevices returns qlt::kOutOfMemory, m_devices holds exactly one device, m_master is nullptr, and m_syncOrder is empty. The empty sync order is the point where this differs from the early-end cases, which keep a sync order. The file also needs the include for std::bad_alloc. If FindDevices lets the exception escape or picks a master anyway, this test will show it, and the module code will need a look.